An open BinaryStream now stops with a read error when the file's name stops leading to the file it opened. That happens when the file is moved, when an editor saves by renaming over it while a backup keeps the old file, when its folder is briefly unsearchable, or when overlayfs or FUSE report other numbers for the name. In all of these the bytes being read have not changed. Only a real change to the opened file's bytes, or its removal, should end the stream.

StillTheFileOpened currently fstat's the descriptor and compares size and modification time to what Open recorded. It then stats path_ and requires the same st_dev and st_ino as device_ and inode_. That second check is what goes wrong. The descriptor keeps reading the opened file whole, no matter what the name points to. So a move, a rename-over with a backup, an unsearchable folder, or a file system whose name and descriptor numbers differ all end the stream with no mixing of bytes. I'll judge by the descriptor alone: size, mtime, and st_nlink > 0. A removed file has no links left. So does a file whose only name another file is renamed over, so that case still stops, as it did. I can then drop path_, device_ and inode_ from the class and from Open. The header comment also needs rewriting. It should say the check comes after each 64 KiB read ahead, that a change after the last read ahead goes unseen, and that a moved or backed-up file reads on whole.

The parameterized change test needs a flag for whether the stream reads on to the end. It also needs new cases: replaced while keeping a backup, moved, and folder made unsearchable. The file goes in a subfolder so its permissions can be closed. Root looks names up past a folder's permission bits, so the test has to hold root to those bits.